At startup the client never asks the platform for version information. It checks an empty record, so the login screen never offers an update. Chinese texts set in "微软雅黑" show as boxes on desktops that lack that font, and the process does not catch crashes. Startup should fetch the real version record before login, render Chinese on any desktop, and guard against crashes.

Right now main builds a default, empty Json::Value and passes it to offersNewerVersion. The check therefore never sees anything, and update_hint is never emitted. There is also no web API client created at startup to ask with. The fix is to construct a CWebApi next to g_userInfo, give it the session through SetSession, and initialise versionRecord from GetVersion() before the event loop starts. The API object has to come after the session store and before DirectOpt. The controller, which connects to the session while it is being built, probably relies on the API existing too. The reply readers are lenient and cannot throw, so an empty or malformed version reply should simply read as "no newer version". That is what a test should pin down: no reply, unparsable JSON, and a valid newer version.

For the fonts, I register substitutions for both the Chinese and English names of the Windows font in a small startup helper. It tries WenQuanYi Micro Hei, then Noto Sans CJK SC, then Droid Sans Fallback. It must run after QApplication exists and before any QML loads. I also install the crash filter right after logging is set up. The log4cplus Initializer goes away from main; I still need to confirm that setUpLogging handles the library's lifetime itself.